Several unit tests only copy literal data back out of the code: the opening preset window's start values, the first-time guide's message titles and first text, and the full list of mode numbers. Any change to a default or to wording breaks them without catching a real bug. The suites should check behaviour, not duplicate data.

The PresetControls start-values test repeats every default the window starts with: the three file paths, the empty sign, v2 equal to 1, which kPresetOptions start selected and which kPresetChecks start at 1. The FirstTimeGuide test compares kGuideConfiguredTitle, kGuideConfiguredText and kGuideInstructionsTitle against the same strings. The ModeSelection loop lists all five number-to-Mode pairs. None of these exercise logic. They are a second copy of the data, so any edit to it has to be made twice and proves nothing. I could move the literals into a shared table, but that still duplicates the data, so I am dropping these checks.

The behavioural tests stay: that selecting an option deselects only its own group, the instruction text's line breaks and doubled quotes, and the ModeSelection checks around selectedMode. For modeFromNumber I keep one known mapping, 25 to HAM, so the lookup is still shown to resolve. The 0 and 17 cases returning nullopt, and the modeFromSection check, remain as they are.